The GUI tests each repeat the same steps: wrap a window fragment in a `<windows>` document, write it to a file and load it into a `Gui`. The focus-glow test does this inline. That step should be shared, so each test states only the windows it needs and the tests stay short and consistent.

In TheFocusGlowsAroundAFrameThatFitsTheLitButtonClosely, each frame is built into a full document string by hand. The code adds the opening `<windows>` tag, the null frame with its size attributes and the child button, then the closing `</windows>`. It passes the string to `env.write` and hands the resulting path to `lit.load`. The KeyButton and StandardWindowsTest fixtures and the slider test have the same wrapping and writing in their own copies. I am moving that work into a `load` helper on GuiEnvironment that takes the Gui and the bare window markup. Here the test then passes only the null window and its button, and asserts on the helper's result.

The assertion still fails if loading fails. I expect the helper to return whatever `Gui::load` returns, but I should confirm that. The frame markup must keep the leading space before `show` so the attributes stay separated. The test's expectations are unchanged: the tab press still has to succeed and the glow's right edge is still checked for each frame.